The viewer and the playback player each carry their own copy of the window-servicing code. Both drain the keys typed in the image windows, pump freeglut, fall back to the image toolkit's own key wait when keys are not watched, and notice a closed or destroyed window. Both also keep their own idle back-off step and limits. The two copies have already drifted: the player has a fast path while playing, the viewer does not. I want one shared routine used by both programs, so that key order, the "a key arrived" signal, window-closed detection and the idle back-off behave the same way in each.

Today the viewer's serviceWindows clears keyArrived and takes any watched keys before glutMainLoopEvent can swallow them. It then calls cv::waitKeyEx(1). If windowKeysWatched() holds, it takes the watched keys again and counts the waitKeyEx result as activity. Otherwise it loops on cv::pollKey. keyArrived is also raised inside takeImageWindowKey for every key, including the special codes above 0xFF, which are never acted on. The run ends on imageWindowClosed() or watchedWindowDestroyed(). The player repeats the same sequence but skips waitKeyEx while playing when runToolkitEvents() succeeds. Both programs grow the idle step as min(2·step, kIdleLongestStepMs) and reset it to kIdleStepMs on activity, and each defines those constants itself.

I'll move the sequence into serviceWindowEvents. It takes the key callback plus an optional predicate saying whether events may run without the toolkit wait. The viewer passes nullptr. The player passes eventsRunAtOnce, which checks playState.playing and then runToolkitEvents(). The routine returns keyArrived and windowGone, so the viewer's takeImageWindowKey shrinks to the key dispatch alone. The back-off becomes nextIdleStepMs(step, activity). The constants probably move into the shared header, because the player still resets to kIdleStepMs and the viewer's header drops its copies. I considered keeping the fast path only in the player, but a predicate keeps it there without a second copy of the pump logic. I still need to check that the shared routine only uses the predicate when keys are watched, as the old player condition did.

Tests should pin down several things. Keys must reach the callback in typed order, whether watched or polled. keyArrived must be true even for a special key that gets ignored. windowGone must cover both a closed image window and an externally destroyed one. The step must double from 5 up to a cap of 45 and snap back to 5 on activity.